The table reader only works on frames whose bytes are already in memory as one buffer, so a large trajectory file has to be loaded or mapped whole before its frames can be turned into columns. I want the reader to take a file descriptor instead, with each frame's end offset from the scan, and let each range read only the part of the file it needs, a bounded number of bytes at a time. The columns, values and refusals must match the in-memory read. If the file has shrunk since the scan, the first frame it no longer holds should be refused as unread instead of crashing.

Right now `read_range` binds `request.data` once as a `string_view` over the whole input. It calls `line_from` at `request.offsets[f]` for the count line and then hands the same view to the comment and atom parsers. Everything assumes offsets are positions in one buffer that holds the whole file. Reading from a descriptor breaks that assumption. Each range instead has to fetch its frames' bytes and translate offsets into whatever buffer it currently holds.

I'll put that in a small per-range helper, `RangeText`. With no descriptor (`fd < 0`) it returns the request's data with a base offset of 0, so the memory path behaves exactly as before. With a descriptor it keeps a window over the file. For frame f it checks whether the window already holds `offsets[f]` to `ends[f]`; if not, it reads again. Reading one frame per call would cost one read for every small frame. So the read stretches ahead over the frames after f, up to the range's last frame, as long as each one ends within `request.window` bytes of f's start. A frame longer than the window is still read whole, because the read always reaches `to`. The loop stops if an end goes backwards, since frame rows are only checked to end at or after their own start. If the read fails, probably because the file was cut short after the scan, the range is refused at f with `RefusalKind::unread`.

Whatever hands back a position also has to move between frames. The count line's offset becomes `offsets[f] - low`, and a refusal from `parse_more_rows` gets `low` added back to its `line_start`, so it reports a position in the file. I still need to check whether comment refusals carry any buffer-relative positions that need the same shift.

The binding has to accept an exact int as the data, require a fifth column of frame ends when reading from a file, and fill `fd`, `ends` and `window` on the request. On tests: the fuzz target should read the same request from a memfd with a window of only a few bytes and demand the same result as from memory. The native tests should read every case through small windows, plus a file truncated after its scan, which must be refused as unread at the right frame.